When an Xcalibur RAW file holds several scans and no scan number is given, the data reader opens a text prompt itself to ask which scan to read. That ties the analysis-layer reader to the popup system. Its tests have to script typed answers and check prompt titles, and a caller with no user to ask cannot read such files without a popup. The reader should only be told which scan the caller picked, or that the choice was cancelled. Asking the user belongs to the interactive wrapper, and the prompt the user sees there should stay the same.

Today `ReadXcaliburData(path, record, scan, report)` opens the file and reads `lastSpectrumNumber`. When `scan` is 0 and there is more than one scan, it calls `chooseScan`. That function builds "This file contains %i files. Please choose one", calls `ui::promptPopup` with the misspelt "Multple Files" title, and parses the typed answer with `strtol`. A cancelled prompt gives 0, and the read returns -1. A number above `last` or below 1 adds the "Scan Number sleceted does not exist" warning to the report and falls back to scan 1. So the reader does two jobs: it talks to the user, and it checks the range. Only the range check belongs in the analysis layer.

I want the caller to hand in the choice. I'll add a `ScanChooser` parameter, a callable that takes `last` and returns `std::optional<long>`, with nullopt meaning cancelled. The range check and the fallback warning stay in `chooseScan`, so the report carries the same message as before. The prompt text, the `snprintf` and the `strtol` move into the UI-side file as `askXcaliburScan`, and `Get_Xcalibur_Data` passes it in. Interactive users then see the same prompt and get the same parsing. The reader stops including the popups header and `<cstdio>`/`<cstdlib>`. This follows the callback style I'm probably using for similar prompts elsewhere, such as the script locator and the large-tolerance question.

Another option is a special status meaning "ask and call me again with a scan". That makes the caller open the file twice, and the choose-and-validate flow gets split across layers. A callback keeps one open file and one place that decides. I'll return `long` rather than `int` so the out-of-range check sees exactly what the user typed, as it did before.

Edge cases. An empty chooser has to act like a cancel: 0 from `chooseScan`, -1 from the read, and no message, because there is nobody to ask. Answers of 0, one past `last`, and negative numbers all give the warning and scan 1. Text that doesn't parse used to arrive as 0 from `strtol`. That parsing now lives in the UI wrapper, so at the reader level I cover it with a negative answer. A single-scan file and a batch call with an explicit scan must never call the chooser. The cancelled path must still close the file.

The test file changes with it. Its local `FakeRaw` struct and `FakeRawFile` factory swap become a shared support helper holding a `ScopedFakeRawFiles` guard and a `fakeRaw` state, which other reader tests can probably reuse. The fixture keeps a `fake` reference so the existing checks still read naturally. Instead of a scripted popup responder, an `answering(answer)` helper builds a chooser that records the `last` it received. The Linux test, where the system back end refuses every file, just passes an empty chooser.

The tests should pin down several things. With one scan, the chooser is never asked, and the calls are exactly open, controller 0 1, close. With five scans, each case asks exactly once with 5, reads the expected scan, and warns only when out of range. A batch scan of 4 asks nobody. A cancelled answer and a missing chooser each return -1 with an empty report, and the file is closed after the cancel. An empty mass list still reports "Scan 2 of run.raw holds no mass list." and leaves the record's data untouched.